When a file is refused for being too large, the error message always names the built-in 2 GB maximum, even when the reader was given a much smaller limit. A read capped at 4096 bytes or 1 MB still tells the user the file is "larger than 2 GB", which is false and misleading. The message should state the limit that was actually applied, in readable units such as kB, MB or GB. The tests should check the whole message rather than only its opening words, so that a wrong number cannot slip through again.

Every path that refuses an oversized file builds its reason through `TooLargeReason()`. That helper takes no argument and fills `strings::FileTooLarge` with `MaxFileBytes >> 30` plus a fixed " GB". `ReadFileBytes` enforces `options.maxBytes`, but the message still reports the global maximum. `stopsAtTheSizeLimit` in this test file only checks that the error starts with "Cannot open file <path>: it is larger than ", so the wrong figure never failed a test. Its rows use limits of 4096 bytes and 1 MB, and those cases print "2 GB" today.

The helper should take the limit it reports. Each call site passes the value it actually checked: `options.maxBytes` in both `ReadFileBytes` variants, and `MaxFileBytes` in `WriteInPlace`. Keeping the shift and only passing the limit through would not work, because 4096 >> 30 is 0. Choosing units by hand would mean a ladder of thresholds. `QLocale::c().formattedDataSize(limit, 0, QLocale::DataSizeTraditionalFormat)` picks the unit, uses 1024 steps, and shows no decimals. Using the C locale rather than the user's locale keeps the message the same everywhere and keeps the tests exact. The string constant loses its hard-coded "GB" and keeps only the placeholder.

With zero decimals, a limit that is not a round power of 1024 gets rounded in the message. The limits in the tests are exact, so I expect "2 GB", "4 kB" and "1 MB"; I still want the test to confirm that these are the spellings Qt produces. The error is thrown both before reading (from the size the file reports) and after reading (from the bytes actually counted, as with pipes). Both throws must report the same figure, so both get `options.maxBytes`. The QFile-based path has the same two throws and needs the same treatment.

This test file also sets glibc's `M_ARENA_MAX` to 1 at static-initialisation time. Without it, a thread's own 64 MB malloc arena lets allocations slip past the lowered address-space limit. That setting belongs next to `MemoryLimit` in the shared test header, as an inline const under `__GLIBC__`, so every test that lowers the limit gets it before any thread starts. Here I drop the local copy and the `<malloc.h>` include. I still need to confirm that this test includes that header, so the setting still runs for it.

In the test, I add a `limit` column holding the text the message should show, empty for rows that are not refused. The prefix check becomes a `QCOMPARE` against the full message, including ", far more than any language file". That pins the number, the unit and the wording together, for both files and pipes, in every row that is refused.